Number formatting goes through a printf-style varargs helper, which parses a format string on every call. That is needless cost for a few common cases: fixed decimals, plain integers, and uppercase zero-padded hex. These should become cheap, locale-independent conversions whose output matches the printf formats they replace.

Today every number becomes text through Sprintf, which re-parses a format string each time and probably honours the C locale. std::to_chars avoids both, so I add the three helpers in namespace zm next to Sprintf. For fixed notation I use a 400-byte buffer, because the widest double in fixed form has 309 integer digits. A large decimals count can still overflow it, so on any error I fall back to Sprintf with "%0.*f" rather than reject the value. The integer path needs only 24 bytes, which covers the long long minimum with its sign.

to_chars writes hex in lowercase, so I fold a to f to upper case. I pad with leading zeros only when the result is shorter than width, so a narrow width never truncates. Call sites still need a look before switching over. Tests should compare fixed output with Sprintf for rounding, negatives and huge magnitudes, including the fallback. They should also cover hex case and padding, and the long long limits.